The trailing vtable-slot comments on the talSceneapi_oo declarations no longer line up. The longer vector overloads of setParameter (slots 17 to 20) push their comments further right than the rest, so the index column is ragged and hard to scan. The same kind of formatting drift appears across the tree: long lines run past the column limit, and include order varies from file to file. The code should be brought to one consistent formatter style, so that the slot numbers read as a single column and later real changes do not come mixed with whitespace noise.

In this header, talSceneapi_oo lists its virtual methods in order, each with a trailing comment giving its slot number from 0 (the destructor) to 25 (api). The comments are aligned at several different columns. Most of them sit in a narrower column. The four vector setParameter overloads, slots 17 through 20, are longer declarations, so their comments start further out. The numbers therefore zigzag. The slot order is probably something a reader checks against the binary interface the factory expects, so the numbers need to be easy to read straight down.

The cause is only formatting. I will not shorten the long declarations or renumber anything. The fix is to align every trailing comment to the column the slot 17–20 comments already use. Nothing about the declarations changes: names, parameter types, order and virtual-ness all stay as they are, and so do the slot numbers. The deleted copy constructor and copy assignment below the block are also left as they are.

I could hand-edit only this block, but the same drift shows up elsewhere. In the test support code there are over-long calls to api.filtered and api.beginGroup, an arrayParameter signature past the limit, a push_back in parseInstanceList, a one-line beginScene override in RecordingFileFactory, and a string concatenation in expectedOptions. One traversal test also includes its own header "convert/traversal.h" in the middle of the other includes instead of first. A single formatter pass over the tree handles all of these the same way. It wraps lines at the limit, moves the file's own header to the top, and re-aligns trailing comments, including the `//` markers in the ElementsAre list that keep that list one entry group per line. Doing it in one pass keeps the change purely mechanical and easy to review.

One edge case is the expectedOptions concatenation. The formatter breaks `" + a + "` across several lines. That looks odd, but the string it builds is unchanged, because adjacent literals still concatenate. The escaped readScene literal in the model-set test is split into two adjacent literals, and the split falls between "attribute " and "\"source file\"", so the text is the same too. I need to check that no literal gets split in a way that changes its content.

No behaviour should change, so no new test is needed. The existing suite is the check: the traversal outline and weight tests, the model-set name tests and the options comparison should all pass unchanged after the reformat. A build confirms the header still compiles and that the overrides in RecordingFileFactory still match their base declarations.